When a card transaction request fails, the till treats every unanswered failure as "the answer may be lost," even when the terminal clearly never took the request. A request the terminal refused at the link, or never received, should be reported as a known refusal rather than an uncertain outcome.

Right now TerminalAnswered counts the request as answered when TransactionReturn is not the failed-or-refused value 1, or when StatusCode is the refusal 888. Every other failure is treated as a lost answer. That covers a link code or a StatusCode left at 0. The problem is that some link failures prove the terminal never took the request. One is a NAK to every copy (kLinkTooManyNaks). The other is a write that put nothing on the line (kLinkWriteError). Both only prove this when no acknowledgement ever came. So the status code alone is not enough. I need the control's RequestAcknowledged as well, and I am renaming the function to AnswerLost so its result says what the caller actually wants.

The link layer also has to stop reporting these codes once a copy went out unacknowledged. In that case it reports the time-out instead, because the terminal may have taken that copy. The caller passes RequestAcknowledged in. Tests should pin four things: answered cases and 888 are not lost; 2104 or 2105 without acknowledgement are not lost; the same codes with acknowledgement are lost; and 0, 2102, 2103, 2107 and 2111 are lost.